The test ground and command mode do not get along. When a menu opens over the test ground, its "TestGround" captions stay on the screen over the menu. When I touch a ".ship" file or respawn a ship while command mode is open, command mode keeps listing ships that have already gone back to their pools or been rebuilt. The captions should show only while the test ground shows and no menu is over it. Command mode should always list the ships that are really in play.

Right now the overlay is shown and hidden in only two places. `show()` shows it and `hide()` hides it, and nothing else touches it, so a menu that comes up over the test ground leaves the captions on top. The interface already knows `inMenu` in `updateControlState()`, so it can tell the test ground. I'll keep a `menuOver` flag beside `shown` and send every change through one `updateOverlay()` that shows the overlay only when both conditions allow it. That is better than having the interface hide the overlay directly: `show()` or `hide()` arriving while a menu is up would undo it. In `show()` the update has to come after `setMode(Interface::COMMAND, false)`, because that call probably runs `updateControlState()` and sets `menuOver` itself.

The stale ships come from two places. `reloadTypes` for SHIP calls `ShipType::reloadAll()`, which builds every ship anew, so command mode has to forget its list before that happens and not point at freed ships. `respawn()` for the SHIP category places new ships, so after `spawnItem()` command mode should list them again. CommandSystem is probably reached through its singleton and may be absent, so each call checks for null.

A test should open command mode after a ".ship" file is touched and check two things. The log should report the scenario's own count of the player's ships, and leaving command mode should fly the ship the script focused. A caption check with a menu open would also help.